Script natives and other subsystems reach the active level and game through static accessors on the entity class, so music, text, selection, rendering and level code all depend on the entity header just to find "the current level". That access should be independent of entities, so that this coupling goes away and every caller uses one shared route.

Today the music natives (VoScript_SetBckMusic, VoScript_StartBckMusic, VoScript_StopBckMusic) look up the level through VoEntity::CurrentLevel() and touch the level only when it returns non-null. The same pattern shows up across the natives, the drawing placement code and VoLevel itself, which also has NoteOutsideChange and RequestPurge helpers that bump counters on whatever level is current. Locating the current game or level is really the game layer's job, not the entity's, so I'll give callers free accessors, VoCurrentLevel() and VoCurrentGame(), declared where VoGame lives. I'll drop the two VoLevel helpers because they only wrapped that lookup. Their callers probably need to be moved, which I still need to check.

Every call site keeps its null check, so behaviour should not change when no level is loaded. The music natives still fall back to -1 through VoNativeGuard, and StartBckMusic still returns the level's MusicChannel. Files that relied on VoEntity.h to get this access now need to include level/VoGame.h. VoSectorServer.h also moves from level/ to entities/, so its include has to follow. A test should confirm that these natives give the same results with and without a current level.